Queued work on the process-wide loops can run its destructors too late and crash. At program exit the process's set is torn down after other statics that its work may use, and when a set is replaced through `IoLoops::install`, dropping the old one destroys whatever is still queued on it. That work may hold references to objects that no longer exist. Replacing the process's set, and exiting, should stop its loops and join their threads without ever running the destructors of work left behind. `install` with an empty pointer should keep working.

Today the process's set lives in a namespace-scope `g_process` shared pointer guarded by `g_process_mutex`. `install` simply overwrites it, so if nothing else holds the old set, `~IoLoops` runs right there: it stops each loop, joins the threads and then destroys the loops along with any handlers still queued. At exit the same destructor runs during static destruction, at a point tied to this file's globals rather than to first use. Either way, destructors of queued work run when the objects they capture may already be gone.

The fix I want is to split "stop" from "destroy". I'll add a public `IoLoops::stop()` that stops every loop and joins the threads but leaves the loops and their queues alone, and have the destructor call it. It has to be safe to call twice, because a stopped set can still be destroyed later: so it skips null loops and threads that are no longer joinable, and keeps the existing case where the current thread is one of the loop threads. Then a small `retire` helper stops a set and deliberately leaks one shared pointer to it, so the set and its queue are never destroyed. The leak is the point, not an oversight. Queued work cannot run safely at that stage, and destroying it is unsafe as well.

For exit, I'll move the pointer and its mutex into a function-local static whose destructor retires the set. Because it is built on first use, it is probably torn down before statics that were set up before it, and its threads are joined before those go. `install` swaps the new set in under the lock and retires the replaced one outside it, so the join never happens while holding the mutex. An empty pointer passed to `retire` is a no-op, so `install` with an empty pointer still clears the slot and `process()` makes a fresh set next time. The header comments need updating to say the replaced set and the exit-time set are stopped but never destroyed.

One side effect: a retired set is never destroyed, so its loops stay registered in `g_loops` and `is_loop` keeps answering true for them. I need to check whether any caller cares. Tests should cover these: replacing an installed set whose queue holds a handler with an observable destructor, then checking that the destructor never runs and the old threads are joined; calling `stop()` twice and then destroying the set; and `install` with an empty pointer followed by `process()` returning a working set.